Lookups against outside services can keep the user waiting up to a minute behind a modal window they cannot dismiss. A hung or stalled service should release the window sooner, and the user should be able to cancel a running request themselves. Redirects also need firmer rules. A redirect should never move a request from https down to http or to any scheme other than http or https. A form that carries the user's account should reach only the host it was sent to.

Today each request gets curl's own redirect following, up to ten hops, with no check of where each hop goes. A single total timeout of 60000 ms covers the transfer, and nothing lets the caller stop a request early. The waiting window also processes events with user input excluded, so nothing the user clicks gets through. A service that accepts the connection and then sends nothing holds the program for the full minute. A form post carrying the account is sent on to wherever a redirect points.

I am lowering totalTimeoutMs to 20000 so it covers the whole request, redirects included, which probably means timing it myself across hops rather than per curl transfer. I am adding a stallTimeoutMs of 15000. It maps onto curl's low-speed limit of one byte over that many seconds, never less than one second. A slow trickle is still cut off by the total limit. For redirects, I turn off curl's own following and follow each hop myself. Before each hop, redirectAllowed checks the scheme: the target must be http or https, and https must not go down to http. A followRedirects option set to false lets the account-bearing form post follow no redirects at all. A redirect's body is dropped but still counts against the size limit. The updater's program download raises its total limit to at least ten minutes, because it legitimately takes longer than a lookup.

Cancellation goes through a thread-local StopCheck that nests by remembering the outer one. The request asks it from curl's progress callback, which is turned on only while a check exists. Any exception in the callback counts as a stop, since nothing may unwind through curl. A stopped request sets the cancelled flag and carries cancelledText() as its error. The progress window gains a cancel button and lets user input through while it has one. Tests should pin down the redirectAllowed cases, both refusal texts, the cancelled flag, and nested checks restoring the outer one.